When the MIDI server misses a cycle while the command-line send is pushing a preset dump, a block can be dropped without notice. The command still says the blocks were sent, and the slot on the surface may end up holding a damaged preset. The send should recover from this where it can, and when it cannot, it should tell the user clearly to send again.

Right now cmdSend hands the blocks to transferDump, draws progress if stderr is a terminal, and then switches on the outcome kind. A plain Sent ends with "sent %d blocks to slot %d through '%s'". Nothing there reacts to a missed server cycle. Since the surface keeps the newest complete copy, sending the whole preset again repairs whatever a dropped block broke. So the retry belongs in transferDump, where the editor also gets it. It should not live in this command. Here I only pass a retrying callback and report what comes back. The callback prints a newline first when the progress bar is on, so the note doesn't run into the bar. It then prints which try is starting, out of kTransferTries. The progress callback runs again on each try, so the bar simply redraws.

cmdSend needs a new case for TransferOutcome::Kind::CyclesMissed, printing cyclesMissedText(slot) and returning kFailed. The switch probably has to cover every kind. The success line gets retryNote(outcome.tries) appended, which is empty on the first try. The closePort check stays ahead of the success message. Tests should cover zero through three missed cycles. For each, they should check the outcome kind, the try count, the retry callback's arguments, and the total blocks sent, which is tries × kDumpBlocks. They should also check the status texts, including the wording when a second or third try is needed.